The Windows file layer has drifted from the POSIX one. On Windows, opening a path that is not a disk file (a pipe, a console, a device) fails inside the open with a special "not an ordinary file" code. On POSIX, the open succeeds and the file's state is what marks it to be refused. The Windows code also repeats the same open-and-report-error steps in several places, and keeps the process's own identities in a hard-to-follow form. Both platforms should behave the same way, and the Windows code should be shorter and easier to check.

Today `OuvrirChemin` on Windows does two checks after `CreateFileW`. If the handle's `GetFileType` is not `FILE_TYPE_DISK`, it sets `erreur` to `kPasUnFichierOrdinaire`, which is why `ErreurFichier.h` is included. If the file is opened for writing and carries `FILE_ATTRIBUTE_READONLY`, it sets `ERROR_ACCESS_DENIED`. The POSIX side opens with `O_NONBLOCK` so that a named pipe "opens at once, to be refused". That refusal comes later, from the file's state, not from the open. I want Windows to follow the same path. `EtatDe` will ask `GetFileType` first and, for anything that is not a disk file, set `etat.genre = Genre::Autre` and return 0 without reading further. `OuvrirChemin` then keeps only the read-only check. Its error becomes a single expression: `Code(false)` when the handle is invalid (evaluated first, so `GetLastError` is still fresh), `ERROR_ACCESS_DENIED` for the read-only case, and 0 otherwise. The close-on-error branch stays as it is.

This moves the refusal out of the open. I still need to look at where the common code examines `Genre` after `EtatDe`, to be sure `Genre::Autre` is refused there with the same message the old code gave. I also need to check whether `kPasUnFichierOrdinaire` remains in use elsewhere. Directories opened with `FILE_FLAG_BACKUP_SEMANTICS` report `FILE_TYPE_DISK`, so they still reach the normal attribute path.

Several functions repeat the same three steps: open, set `erreur = Code(handle valid)`, return the handle. These are `RouvrirEnEcriture`, `OuvrirDossier` and `OuvrirDans`. A small helper in the anonymous namespace takes the raw `HANDLE` and the error reference and does both. The POSIX file gets a twin taking an `fd`, so the two files read alike.

`EstMoi` currently concatenates the token user's and token owner's SIDs into one byte vector. It then walks that vector by `GetLengthSid`, which depends on every stored SID being valid and correctly sized. I will keep a vector of SID copies instead, one per valid SID found, and test with `std::any_of` and `EqualSid`; that needs `<algorithm>`. When `OpenProcessToken` fails, the list is simply empty, as before. A null `sid` still yields false.

The security part of `EtatDe` collapses to one flag for whether `GetSecurityInfo` succeeded. On failure (FAT), `aNous` is false and `ouvertAuxAutres` is true, exactly as now. `LocalFree` is now reached on that path too, with a null descriptor, which it accepts.

`CreerSousNom` loses its separate "unnamed handle" parameter. The handle argument becomes in-out: on POSIX it is the `O_TMPFILE` handle to link, or none to create by name. The caller in the writing code hands over its held handle and takes back whatever comes out, whether or not naming succeeded, and marks itself named only on success. On Windows, `CreerSansNom` always gives `kAucunePoignee`, so the incoming value is simply overwritten by `CreateFileW`.

Tests should pin down several things. Opening a pipe or console device by path gives a state of `Genre::Autre` and ends in a refusal, not a crash or hang. A read-only file opened for writing still reports `ERROR_ACCESS_DENIED` and leaves no handle open. A file the process just created is recognised as its own, including under an elevated administrator, whose owner SID differs. A volume without security reports `aNous` false and `ouvertAuxAutres` true. Writing through a temporary name still works on both platforms.